The benchmark for writing a full log still reads a free-text error string from the export result. The export result now reports failures as a structured problem rather than a ready-made message. The benchmark should keep reporting readable skip reasons that match what the application shows users.

BM_WriteFullLog runs the spreadsheet export and, when result.ok is false, passes qPrintable(result.error) to state.SkipWithError. The export result probably no longer carries an error string, only a problem value. So this call site must build the text itself. The benchmark should not hand-format its own wording. The clean route is to reuse the same translation the rest of the project uses: describeExportProblem applied to result.problem together with the message catalogue from exportMessages(). That needs an include of log/export_messages.h.

Nothing else in the loop changes. The row-progress callback, the rows_share accumulation and the counter stay as they are. I should confirm that describeExportProblem returns a QString, so qPrintable still works. qPrintable's pointer is only valid for that statement, so I'd check that SkipWithError copies the message. There is not much to test here beyond the build succeeding and a forced failure producing a meaningful skip message rather than an empty one.